When an Excel product import stops partway, for example because a reply is lost or a row fails, the only option today is to run the whole import again. That books rows that were already done a second time: stock gets added twice and movements are duplicated. If the product list could not be read, every row is treated as a new product. Users need a way to resume from the row where the import stopped, with nothing applied twice. When the product list cannot be read, the import should refuse to write anything and say so.

Today `aktar` walks the rows from 1 to the last. For a row that matches an existing product, it sends a product change carrying the stock difference and then a movement. For an unmatched row it adds the product. When a write fails, the result records the failing row and the error text, and that is all. Nothing tells a caller how far the import got. A row can also be half done: the product write succeeded but the movement did not. If the user re-runs, the earlier rows are applied again. Stock is additive through `stokFarki`, so they are double-counted. And if a reply was lost after the server acted, even the failing row may already be applied.

I'll put the import's progress into a state value that can be handed back. It holds a per-import name, the product list read when the import began, the first row not fully booked, the product id when that row's product write is already done, and the rows refused so far. Every write carries an Idempotency-Key made from the import name, the row number and a step letter ('u' for the product write, 'h' for the movement). That way a write resent for the same row gets the server's earlier answer, not a second application. Remembering row numbers alone would not cover a lost reply, and the key does. The matching list has to stay the one read at the start. Re-reading it on continue would see products this same import added and change how the rows match. `aktar` stays as a wrapper that starts a new state. The stopped result carries the state so the screen can offer a "KALDIĞI YERDEN DEVAM" button.

Edge cases: `sonraki` is clamped to at least 1. Progress is reported from the resumed position. The refused rows from before a stop must carry over into the final result. Loading a new file or starting a fresh import has to drop the saved state.

The screen also has to re-read the product list right before importing and refuse with a red message when that read fails, before any delete. Tests should check that a proxy dropping replies, followed by a continue, leaves stock and movement counts as if the import had run once. They should also check that an unreadable list writes nothing.